After a successful Insert, or an Update that changes the key of the current index, the record just written should be the current record, and GetNext/GetPrev should step from its key. Today stepping after such a write does not reliably start there. This is most visible when the written key becomes the first key of the index, or the only key, or moves from last to first. A refused update, for example a duplicate key on another index, should leave the position where it was. Callers that write and then browse need this to be dependable.

Right now Insert in TBTreeEngine records ref_ and key_ for the new record and sets recordValid_, and Update rewrites key_ when the current index's key changes. Nothing puts the core's search path for that index back on the key. The write itself, through adding and deleting keys on several indexes, moves the path or clears it. CheckUniqueKeys runs its lookups through the same core, so a refused update probably leaves the path somewhere else as well. A step from a cleared path starts at the first or last key. That is why a GetNext after inserting a new first key, or a GetPrev after moving a record to the last place, comes back wrong or comes back with the neighbour of some unrelated key.

One fix would be to make every step re-find the current key before moving. That costs a search on every plain browse, and it changes behaviour for callers that never wrote anything. I would rather re-seat the path once, at the point where the position is known to be stale. I plan a small helper, SeatKeyPath. It copies ref_ and key_, runs FindKeyAndRef on keyNo_, and wraps this in a StatusKeeper so the write's own status and error are not overwritten. If the lookup fails it invalidates the path instead of leaving it half-placed. It returns early when the file is closed, keyNo_ is below 1, ref_ is not positive, or key_ is empty, so a table with no current position is left alone. I call it in three places: after a successful Insert, after a successful Update, and on the CheckUniqueKeys refusal path before SetError. In that last case ref_ and key_ still describe the old record, so the path goes back where the user left it.

Edge cases worth pinning down are the only key of an index, where both next and prev must report end of file, and a new first key, where prev is end of file and next is the old first key. Moving from last to first and back again matters too. The refusal case needs an update that changes the key looked up first (Id to -5) and clashes on a second unique index, so the uniqueness scan really moves the path before failing.

The test builds a table with an autoinc Id index and a unique OdData index. It checks each of these cases with a helper that pairs the return code with OdData. The last check confirms that after kBtDuplicateKey, GetNext from Id 1 yields the next record on the Id index, the one with OdData 50.